Each decoder module keeps its own copy of the input settings (the input name, the input mode and the input callbacks with their user value) and its own handling of QVSetInputName and the input-callback call. The MPEG and WMA modules store these differently and reset them in different places, so the two can drift apart. I want the input settings held once in the shared per-player record, set the same way for every module, accepted only while the player is closed, and reset for each new player to file input with no name, the same way the output settings already are.

Today DecoderModule declares SetInputName and SetInCB as pure virtuals, and each module implements them against its own fields. The MPEG module keeps a Name string inside state.input, with Mode and the five callbacks next to it, plus an inputNameSet flag on the state outside state.input. The WMA module keeps an optional inputName and separate inputOpen, inputClose and similar members. Both implementations do the same thing: they refuse unless the handle is closed, then store the value. The output side already lives in a shared OutputSettings record with non-virtual setters in the base class, so I will give the input the same treatment.

I am adding an InputSettings member called input to the shared record and clearing it in ResetSharedRecord, next to the output. Its defaults should give file mode and no name, which I will check. SetInputName and SetInCB become non-virtual base methods wrapped in Operation with RequireMode(player.IsClosed()). A null name resets the optional instead of storing an empty string, which replaces the MPEG flag. The per-module overrides go away. The MPEG Open reads the new fields, and because its session's OpenInput takes its own input type, I need a small conversion that passes value_or("") for the name. MPEG's SetInputMode writes input.inputMode. In the WMA module, Open and DeInitModule switch to state.input.inputName. Any other readers of the old fields still need a look, the MPEG stream's callbacks especially.

Tests should cover these cases. A new player cannot Open in file mode until a name is set, and the failure is qvInputFailure. Passing a null name after a real one takes the player back to that failure. Setting the name or the callbacks while the player is open fails and changes nothing. In callback mode, an Open with any of open, getSize, seek or read missing fails. A second player's record starts again from file mode with no name.